Running `--diagnose-notifications --post-test` with no session bus, or with a notification server that never answers, can hang or behave unpredictably. The diagnostics should always report the failure and finish, waiting only a bounded time for each call.

Today readSettings takes QDBusConnection::sessionBus() and fires an asyncCall for GetCapabilities through a QDBusPendingCallWatcher. It never checks whether the bus is connected. The call uses the default timeout, so the wait on a silent server depends on Qt's default. postTest also calls bus.connect for NotificationClosed without checking the connection. The later calls, probably the post and listDelivered, have the same weakness.

I'll put every call to the service through one private helper, callService, that takes the message and a done callback. When the bus isn't connected, it builds an error reply from lastError and falls back to a Disconnected error. It delivers that reply through a zero-delay QTimer, so callers always get an asynchronous answer. Otherwise it passes a timeout to asyncCall. That timeout is a new hook, callTimeoutMs, defaulting to NotificationBus::callTimeoutMs, so tests can shorten it. Callers read a raw QDBusMessage in place of QDBusPendingReply. So the header forward-declares QDBusMessage, and it needs the NotificationBus include for the constant. A test should point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist and check that the post test finishes with exit code 0 and reports the failure.